When a form is minimised, whatever was drawn on it is lost. Its inner size collapses, so the persistent image is resized or cleared. On restore, the form comes back blank or clipped. A minimised form should keep its image size and drawing so they reappear intact when it is restored.

Today both compose and surfaceResized take the target size straight from surfacePixelSize(). When a form is minimised, the host's inner size probably drops to nothing or close to it. surfaceResized then resizes the persistent image, or nulls it when a dimension is below 1, and compose likewise yields an empty image. The drawing is gone before the user restores the window. The cause is that Surface trusts the inner size at every moment, even while the host is in a transient state.

Surface shouldn't know about window states, so I add a virtual hook that lets the host say it is holding its image. Form answers yes when windowState_ is kMinimized. A private helper keeps the image's current size while held and the image isn't null. Otherwise it uses surfacePixelSize(), so a form minimised before anything existed still starts normally. compose and surfaceResized both go through that helper instead of each checking the state. On restore, the next resize uses the real inner size again.

A test should minimise a form that has drawing on it and restore it. It should check that the pixels and the image size survive.